The register-operations module, whose builders are meant to be pure frame construction, still carries a text-to-byte conversion for the new-address dialog, with its own rounding and modulo-256 wrap. It is no longer needed there, so it and its test should go, leaving only frame and reply logic.

Today NewAddressByte trims the dialog text and parses it with toDouble. It rejects anything non-finite, rounds half to even with nearbyint, and wraps modulo 256, so "300" becomes 44 and "-1" becomes 255. The DialogTextToByte test pins exactly those cases. That is dialog input policy, not frame building, and it sits oddly beside builders like WriteAddr that take a quint8 already decided. I'd rather delete it than fix or clamp it here. Whatever reads the dialog probably decides its own parsing, and fixing its semantics in this module would keep the wrong owner.

The declaration and its comment leave the header, and so does <optional>, which only that signature used. The definition leaves the source, along with <cmath>, which only isfinite, fmod and nearbyint needed. I still need to check that nothing else calls NewAddressByte; a full build will show any caller left. The DialogTextToByte test goes too. The CRC and reply tests stay unchanged and should still pass.